Editing text fields, such as the name box in the new-profile dialog, works badly. When a field starts editing, the caret sits at the front of whatever is already there. Typed characters are always appended to the end no matter where the caret is. Delete refuses to remove the last character. Clicking inside a field has no effect on where the caret goes. Players should be able to fix a prefilled name naturally: start at its end, move around, insert and delete anywhere, and click to place the caret.

Right now StartEditing resets caret_ to 0, so a prefilled name like "amy" is edited from the front. In Edit, printable characters build `text_ + c`, which always appends while still bumping caret_. The caret and the text then drift apart as soon as the user has moved left. Delete checks `caret_ + 1 < text_.size()`, which is off by one: with the caret just before the last character nothing gets erased. The kClick branch only calls StartEditing when not yet editing, so a click never moves the caret. I'll start the caret at text_.size() and insert at the caret, clamped with std::min in case caret_ is ever past the end. The maxLength_ measurement still applies to the longer string. Delete will test `caret_ < text_.size()`.

For clicks I want a PlaceCaretAt(x) that walks the characters and puts the caret before the first one whose horizontal midpoint lies right of x, falling back to the end. Midpoints come from Measure of successive prefixes offset by widget_.AbsolutePosition().x. That is quadratic in length but fine for short names. A click that starts editing should also place the caret, and clicks while already editing should reposition it. The header needs the declaration. A test should type into a prefilled name and check each result: appending at the end, Backspace, two Left arrows then Delete removing the right character, and Delete at the end doing nothing. Return handling for dialogs is a separate piece that probably needs its own look.